Each menu command's dialogue is written out as test cases inside its own POSIX test file: what is typed, what is printed, and which lists exist before and after. The Windows end-to-end test keeps its own separate, much smaller set, so the Windows program is checked only on the menu, the help box and counting. The department sort, alphabetical sort and join dialogues are never run against it. Each dialogue should be recorded once and run against both programs. On Windows, console lines and written lists should end in CR LF. This keeps the two programs from drifting apart unnoticed.

In this file the department-sort dialogues are a parameterised suite, `DepartmentSortDialogue`. Its cases are built from `sorted()` and the fixtures `kStaff` and `kOdd`. They cover four things: grouping by department while keeping input order, odd keys (empty ones first, an entry with no at sign as a whole), an empty list that gives an empty file and overwrites an older one, and a missing list that exits with status 1 after a pause event. Because these cases live only in C++ here, the Windows runner cannot reach them. So I move them into the shared case data that both runners read, and delete the suite, `sorted()`, the fixtures and `using e2e::Case` from this file. I do the same for the alphabetical-sort and join files. `kAsk`, `lines` and `menu` stay, because the unwritable-result failure test still uses them.

Rewriting each case into a Windows twin by hand would repeat exactly the duplication I want to remove. Instead the Windows runner derives its version from the shared record. It converts the output to CR LF. It converts only those after-files that are new or changed, so an input list that already holds "\r\n", as the staff list does, is left exactly as written. It clears the events. Cases that make sense only on POSIX are marked so and skipped. A few edge cases need checking. The empty result stays empty under conversion. The overwrite case has a before-file "old\n" and an empty after-file, which count as changed, so conversion applies and gives "". The pause event disappears on Windows, which has its own real-pause test, but the exit status of 1 survives.

The moved cases must keep these exact expectations: the printed text and every after-file, byte for byte. That includes the sort order and the "Exiting..." text on a missing list. I still need to confirm that the POSIX side loads the same records, so that this coverage is not lost there.